When a file is renamed in the project tree, it is renamed on disk at once. The project file still lists the old name until the project is saved. If the user then closes the project and picks Discard, the project file keeps naming a file that no longer exists. On reopening, that source is missing and the build breaks. Discarding should leave the project coherent again, with renamed files back under the names the project file uses.

Today renameFile moves the file on disk, tells the editors about it, updates file.path and marks the project modified. maybeSave then returns true on Discard without doing anything more. Nothing remembers which renames happened after the last write of the project file. I want the project to keep a list of old and new paths for each rename. save() clears it when the write succeeds. On Discard, maybeSave replays the list backwards, so that a file renamed twice goes back step by step to the name the project file uses. Each step renames the file on disk, tells editorFileRenamed so open tabs follow, and fixes the matching m_files entry. Rolling back only the renames, rather than reloading or rewriting the project file, keeps Discard meaning "drop the project changes" while file contents saved meanwhile stay as they are.

If another file has taken the old name in the meantime, I skip that step and leave that file alone. A step also fails quietly if the rename itself fails. The test renames led.c twice, types into it and saves the text, then closes with Discard. It should check that the folder holds exactly the files the project lists plus the project file. It should check that led.c starts with the typed text. It should also check that the reopened project still builds.